The option text check does not read names the way x265's command line does. A shortened name such as "--pres slow" or "--min-cu 16" is refused with "names are not shortened here", and an ambiguous beginning gets no clear answer. "--dither" is refused although it changes nothing for our jobs. Some options pass every check and then fail when the worker opens the encoder, such as a CRF past 51 or a CTU of 8. Options that the worker's own rules quietly override also pass without a word. Planning should accept what the tool accepts and refuse what the library's open refuses, naming the option to blame. It should also warn when a value the user asked for will not be the one the stream carries.

Today `long_option` asks `kind_of` how a long name takes its value. `kind_of` checks the name against the table with `find_long_option` and the module marker. Any other name counts as one of the library's own, and it takes a value when one is written inline or the next word looks like a value. A shortened name therefore goes to the library as it stands, which answers with a bad name. `refusal_reason` then looks up `long_options_beginning` to suggest the full name. That is the wrong way round. x265's command line goes through getopt_long, so "--pres" simply is "--preset" there, and we should read it the same way.

I'll have the reader resolve each written name through a getopt_long-style match. It returns the exact name or the one name the text is the beginning of, with that option's kind, or else the list of candidates when the beginning is ambiguous. The module marker stays a flag of its own and is checked first. When no name matches at all, the name is still the library's alone, and the old "a value follows" rule still decides whether it takes one. An ambiguous name is refused, and the reason lists the candidates in the table's order. If the value is not given inline, some candidate takes a value, and the next word looks like one, I consume that word into the refusal. Otherwise "--li 1" would leave a stray "1" to be misread. Since shortened names now resolve before the library sees them, the "names are not shortened" hint can go, and a bad name becomes plain "x265 has no such option". Separately, a command-line-only entry gains a `changes_nothing` mark, so that "--dither" is dropped silently instead of refused.

Some refusals happen only inside `encoder_open`, not in `param_parse` or the worker's set-up. So after the library check passes, I open a real encoder on a scratch param and close it at once. That open must not write anything the options name. I clear the CSV log, the analysis save and stat writing for the call and restore them afterwards, but statistics to read stay in, so a missing file is still refused. The log level drops to errors, and standard error is captured so the library's reason can be quoted. I run all of this in a forked child. An encoder leaves thread memory and tables behind, and in this process they would slow its exit. Under a process limit the library waits forever for a thread it cannot start, so the child watches thread starts and gives up on the first failure. Those cases count as unknown, not refused, and the worker's own open can report them.

To blame an option I reuse one search for both the set-up failure and the open. It tries ever longer leading runs of the options, from none upward, and blames the last option of the first run that is refused. If even the empty run is refused, the whole job is blamed instead.

For overrides, I compare the worker-ruled values after a normal set-up with those after re-parsing the options from position k onward. Going backwards, a value that differs from the stream's at k but not at k+1 belongs to option k. Each such option gets one warning listing what the stream carries instead and the rules involved.

Tests should cover shortened names (exact name first, unique beginnings, "--no-b" standing for "no-b-adapt"), ambiguous names with and without a value following or inline, "--dither" and a shortened "--dith" being dropped, and the new "--pres slow" expectation. They should also cover an open-only refusal blamed on the right option.